Lyrics appear only in the text pane inside the main player window. A user who wants to read the timed lyrics elsewhere on screen, say in a separate window placed over other work while the song plays, has no way to do it. The want is a lyrics window that can be shown and hidden from the menu, and locked or unlocked in place. It should follow the same line the text pane marks as the song plays, pick up a newly loaded text, reflect a lyrics shift, come back as it was at the next start, and close with the program.

The text pane draws its lyrics in a fixed-pitch Shift-JIS face. A static CreateTextFont in this file builds it from a LOGFONTA with SHIFTJIS_CHARSET, FIXED_PITCH and the face name in TextFaceName, stored as code page 932 bytes. If creation fails it falls back to the stock OEM_FIXED_FONT. A second window that shows the same lyrics needs the same font. Copying the helper and the face bytes into a new file would let the two drift apart. So I move CreateTextFont and its face name into a shared text font unit and include that header here. The pane keeps calling it as before, with the height worked out from its width.

The new window has to learn when the lyrics change, and this file already sees each such moment. LoadText resets the scroll and repaints for a new text. FollowSongPosition moves the view and repaints the old and new timed lines. ShiftLyricsInView shifts the timing and repaints. I make each one also call RefreshLyricsWindow. LoadText passes true, since the whole text is new and the window probably has to re-measure and redraw everything. The other two pass false, because only the current line or the mark moves. I tie the refresh to these three functions, not to the pane's paint handler, so the window does not depend on pane repaints. The refresh probably has to do nothing when the window is hidden or was never created, because FollowSongPosition runs on every position update.

Other files change with it. The command table gains routes for showing or hiding the window and for locking and unlocking it. Startup loads the window's settings and restores the window after the main window is set up, and EndMainWindow closes it before PostQuitMessage. Tests should pin down that the pane's font is still the same Shift-JIS fixed-pitch face with the same fallback, and that a refresh with no window open is harmless. They should also check that load, follow and shift each reach the window with the right full-or-partial flag.